In the readings table, rows recorded as a plain bearing show their value in a different style from the sun-azimuth column. They also fill the sun altitude and sun azimuth columns, even though no sun was observed for them. Bearing values should be formatted the same way as other declination angles, and the sun columns should stay empty for bearings so readers aren't misled.

Right now ValuesText builds the text for a bearing by hand: two NumberText values with a degree sign and a ± between them, wrapped in tr(). The SunAzimuth column, by contrast, goes through angle_text::Declination, so a bearing and a sun azimuth come out looking different. I'd rather have one formatter for a declination with its error. So I'll call angle_text::DeclinationWithUncertainty with reading.bearing and reading.bearingError. That helper probably doesn't exist yet and needs to be added next to Declination, with the same sign and wrap-around conventions. One side effect is that the translatable bearing string in this table goes away.

In cellText, SunAltitude and SunAzimuth show geometry values for every row, bearings included. A bearing isn't tied to the sun, so for Method::Bearing both cells should return an empty QString. I'm keeping the check per column instead of skipping the whole geometry step, so FirstAnswer and the other columns behave as before. Tests should confirm that bearing rows have blank sun cells, that other methods still fill them, and that the bearing text matches Declination's format with the uncertainty added.